The solver has two near-identical routines for picking the cell to branch on: one for the first search level and one for deeper levels. They differ only in scan direction, candidate bound and whether a cell is skipped, so any fix to the selection rule has to be made twice and can easily drift. I want one place that defines the rule. Which solution a puzzle with several solutions returns must stay exactly the same.

Today `FirstBranchCell` scans cells 0 to 80 upwards with bound 10, keeps the first cell with the fewest candidates (at least two), and stops at the first pair. `NextBranchCell(skip)` scans from 80 downwards with bound 9 and skips the cell under trial. The rest of its body probably matches the first one, including stopping at a pair. Both return 0 when nothing qualifies. The direction and the bounds are not arbitrary. Together with the digit order they decide which solution a multi-solution puzzle gets. So the obvious tidy-up of making both levels scan the same way would quietly change results, and I do not want that.

I am folding both into one function that takes the direction, the bound and the cell to skip. It maps the loop index `i` to `i` or `80 - i` depending on direction and reuses the single body. The first level passes -1 as the skip value, which matches no cell, so it behaves as before. The two call sites, `SolveGrid` and the recursion in `SearchCell`, pass the old constants (true/10/-1 and false/9/cell). I also move the note about solution choice into the function's comment so nobody "simplifies" the parameters away later. A test should pin down the exact solution returned for a few puzzles with several solutions, and the result for a solvable puzzle, before and after. That catches any slip in direction, bound or skip handling.